The preparation worker of a dispatch works on its own copy of a job, off the GUI thread. It must scale that copy by the scales of the extra auto or merge directory the job came from, just as opening a job scales it. Today that scaling lives only inside the document class. The worker and the document need to apply the same step, so a dispatched job is scaled the same way an opened one is.

Right now CDocCorvane::ApplyAutoDirScale reads the optional pair from AutoDirScaleOf(path). When the list is non-null and a scale is present, it calls ScaleInRuns on the list with ShapeWorkerThreads(0). It does this because pagination reads the shapes' boxes, and those boxes have to follow the scaled points. For the dispatch, the scales are read on the GUI side with AutoDirScaleOf, and the worker then needs to apply them to its copy. It should not reach back into the document to do that. So I am moving the apply step into a free ::ApplyAutoDirScale(optional scale, list) in app/auto_dir_scale.h. The member becomes a one-line forward to it.

This file no longer needs the shape_runs include; it needs auto_dir_scale.h instead. The free function must keep both guards: it does nothing for a null list and nothing when there is no scale. It must also keep the bounds recomputation through ScaleInRuns. The header comment on the member should say that dispatch shares this step. A test should check that the free function scales the points and the boxes of a list, and leaves the list alone when no scale is given.